The comments on FolderItem leave too much of its behaviour unsaid. Callers cannot tell how a relative path, repeated separators, "." or ".." components, or a trailing separator are treated. They also cannot tell what Name, Exists, Parent and Child do for the root or for an empty item, which names Child refuses, whether OpenAsTextFile will open a pipe or device, or where GetTemporaryFolderItem puts its file and what happens when it fails. The header should state each of these so callers can rely on them.

Today the header says little. The constructor has no note on how a path is shaped. Parent is nil only "for the root". Child refuses only an empty name or one with a separator. OpenAsTextFile lists three reasons for nil. GetTemporaryFolderItem says "the system's temporary folder" and nothing about failure. Each gap leaves a caller guessing, so the contract needs to be written down.

I want the constructor's comment to say that a relative path is taken from the current folder. Repeated separators, "." and a trailing separator are dropped, but ".." is kept as written. Resolving ".." lexically would change where a path through an alias leads, so the comment should give that reason. Name returns "" for the root and for an item that stands for nothing. Parent becomes nil for both as well. Exists counts an alias as what it leads to. Child's refusals are listed in full: empty, ".", "..", a separator, a NUL byte, or any name asked of an empty item. Its followAlias behaviour is spelled out: the target's real path, or else the alias itself. OpenAsTextFile opens only regular files, because a pipe or device could block or never end. GetTemporaryFolderItem names TMPDIR with /tmp as the fallback, and says it raises IOException carrying the error number.

Since these are promises, the implementation still needs a look to confirm each one: normalisation, the NUL check, the regular-file check and the TMPDIR fallback. Tests should pin them down. Normalised paths should be compared, with ".." kept. Each refused Child name should raise NilObjectException. Opening a FIFO should give nil without blocking. An unwritable TMPDIR should raise IOException with its errno.